The geocoder finds a street only by its first ordinary name, so a road that also carries a second name, such as the spelling the address base uses, cannot be found under that name. Streets should be found under every ordinary name they carry, and the France test data should cover this case.

The change in this file is to the France test data. Boulevard Carnot in Dijon has no house numbers and today carries only "Carnot" with type word "Boulevard". I give it a second name, "Sadi Carnot", also with type word "Boulevard" and placed before the name, the way the address base spells it. Because the extra name comes after the positional fields, the range fields have to be written out as zeros. The comment on kCarnot changes to mention the second name.

A test should pin down that a query for "Boulevard Sadi Carnot" in Dijon finds this segment, and that "Boulevard Carnot" still finds it. The geocoder now indexes further names in the cell name index and checks them in turn in FindStreet until one is accepted, so both sides have to work for the query to succeed. The segment has no numbers, so the test should check the street match only, not a house position.